Some damaged PDFs have a stream whose stated length stops partway through and that no "endstream" or "endobj" ever closes. PDFium repairs these on open, but after notes, undos, redos or a restore from the checkpoint, the page can read different text than it did when opened, because later states are built by appending to bytes that PDFium only reads correctly through repair. Every state of such a document, including the restored one, must read the same page text it opened with, even if that means writing it whole.

Right now `DocumentBytes::layers()` and `DocumentBytes::appending` keep a small `Layers` record built from `scan`: how many file ends there are, which gives the appended count, the base length, and whether every object header is generation zero. `onlyGenerationZero` already acts as a doubt about the bytes, and those bytes are probably better written whole than appended to. Nothing in the scan looks at stream framing. So a file whose last stream is never closed still counts as fine to append to. An incremental revision tacked onto it then sits inside what PDFium, repairing, takes as stream data or object bounds, and a state reads other text than the one opened.

I'll add `everyStreamEnds` beside `onlyGenerationZero`, with the same lifetime. `scan` sets it. `layers()` copies it, and `appending` ANDs the flag from below with the tail's, just as it does for generation zero. The check walks every "stream" through `forEachPlace`. An occurrence preceded by "end" is an endstream, and it counts as an end only if the nine bytes stand alone between white space or the ends of the bytes, which is how PDFium wants it. Any other occurrence counts as a stream begun, even one inside a name or a string. That is deliberate: a false doubt only costs a whole write. Once the last begun stream is found, a standalone "endobj" after it also counts as an end. The flag holds if nothing was begun, or if the latest end lies past the last begun stream. Only the last begun stream matters. An earlier unclosed stream is swallowed up to a later end, and PDFium's repair is what the rest of the file already relies on.

I could instead parse lengths and compare them with the `/Length` of each stream. But that is far more work and still guesses at PDFium's repair, while the "standalone end after the last begin" rule matches what makes appending unsafe. The edge cases need care. An end positioned right at offset zero or at the end of the bytes must still count, and that is why `standsAlone` checks the bounds before indexing. An "endobj" found in the subspan needs its offset added back before it is compared.

Whoever decides between appending and a whole write probably still needs a look, so that it treats a false `everyStreamEnds` like a false `onlyGenerationZero`. The test should open the repro with the unclosed stream, read the page text, and then run notes, undos and redos and a restore from the checkpoint, checking after each step that the text is unchanged. The repro also belongs in the test that compares every state against the same state written whole.